In the ID3v2.3 branch of the extended-header update, one statement puts the CRC condition and the CRC write on a single long line. This is hard to read and breaks the usual layout style. Reflow it to the normal layout without changing any behaviour.

In the version 3 branch of updateExtendedHeader, the code reads the flags at offset 4 and checks them against kExtendedCrcV23. It writes the trailing size plus paddingSize as a big-endian 32-bit value at offset 6. Then, if the CRC flag is set and header.size is at least 14, it writes crc32Of over the frames at offset 10. That last step is one long line holding both the if condition and its body. It is probably over the project's line-length limit and is the odd one out next to the code around it.

I'll put the call on its own indented line under the condition and leave out braces. The condition, the offset, the bounds check and the arguments all stay exactly as they are, so behaviour does not change. That also means no new test is needed. The existing v2.3 extended-header CRC tests, if the project has any, should still pass unchanged. The only thing left is to check that the formatter agrees with the new layout.